The chart's title gets lost when a user draws the chart or changes the chart settings. Whatever title they typed comes back empty afterwards. Both actions should keep the title the user already set, so they don't have to enter it again.

Document::drawChart and Document::changeSettings both build a fresh DocumentState and hand it to pushReplacement. Each one resets the work part, clearing entries and setting settings to std::nullopt, and each also writes `.title = {}`. So each step silently drops the user's title. Clearing entries and the pending settings is intended, because those belong to the previous drawing. The title is different: it describes the document, not the points, so it should survive these steps. The fix is to carry state_.work.title into the new work in both places. I won't build a separate title field outside work, because the rest of the code already reads the title from work.

The other fields stay as they are: chartDrawn, settings, carried and data are untouched. Since pushReplacement records a step, undo should bring back the earlier state, title included. A test should draw the chart and then change settings with a non-empty title, and check that the title is unchanged after each. Some fixtures, probably including the pointsWork helper, build MarkedWork without naming title. Setting `.title = {}` explicitly there keeps the designated initialisers complete.